The For/Next pairing check exists twice: once as the free function the unit test exercises, and once inside the ladder screen's compile. The two disagree on where a nested-For error is placed. The free function puts the error item at the outer, still-open For. The compile places it at the inner For, where the nesting was actually found. I want a single check, used by both compile and tests, whose error item sits where the fault was met while its message still names the outer For. The test should pin that location for every fault case, so clicking an error lands in the right place.

Today `CLadderScreen::CheckForNextPairs` walks the rungs with `VisitElements`. It tracks the first open For's rung, row and column and pre-formats its text with `FormatString`. On a second For it reports that text at the second For's position. On a Next that drives the depth below zero it reports at that Next. Next to the Next element there is a `CheckForNextPairing` over a flat element list, using the string ids `IDS_LAD_FOR_WITHOUT_NEXT` and `IDS_LAD_NEXT_WITHOUT_FOR`. Its report lambda takes one element and uses it for both the text and the position. So in the "For For Next" case it places the item on the outer For, not where the walk stopped. The two disagree, and only the free one is under test.

I'm keeping the free function and making the screen's compile rely on it. The function moves beside the screen code, and its declaration leaves the Next element's header for the shared declarations. Its strings move out of the element string table, probably into the ladder model strings. I also need to confirm the compile call site builds the element list in walk order (rungs, rows, elements), and that nothing else still calls the removed member.

The fix is to split the report into what the text is about and where the item stands. For nested For, the text is about the open For but the item sits at the inner For. For a stray Next, both are that Next. For a For left open at the end, both are the open For, since no other position exists. I'm not inlining two separate string builds, because one lambda keeps the message format in one place via `LoadFormattedString`. Null entries in the list are still skipped. The check still stops at the first fault, so it adds at most one error.

The test gets a rung/row/column triple per case and checks it on every reported item alongside the kind. "For For Next" expects the outer For's message at 2,1,1 (the inner For). "Next first" expects 2,3,4. "For left open" expects 1,2,1. "second Next" expects 4,2,2. Passing cases produce no items, so their default zero triple is never compared.